The engine's operations, such as the ad database update and merge, the dup database compile, process data handling, foreign imports and duplicate reports, all take a context type and a progress-window type whose names describe a single "operation". That no longer matches what the context carries: it is the engine's shared environment of file system, reporter, progress sink and configuration. The ad database code should use the engine-wide context and progress-scope names so it is consistent with the rest of the engine, with no change in behaviour.

The ad database module takes `const OperationContext&` in its helpers and in `update_ad_database`. These are `add_ad_files`, `merge_ad_source` and `read_old_database`. It draws `fs`, `reporter`, `progress` and `config` from that context, and it opens an `OperationWindow` over `op.progress` with either `kAddTitle` or `kMergeTitle`. Every one of those uses is generic engine plumbing, so the name "operation" misleads. The compile, process data, import and duplicate report modules are being moved to `EngineContext` and `ProgressScope` at the same time. The ad database module has to follow, or it would stop compiling against the header that now includes `manager/session/engine_context.h` rather than `manager/session/operation.h`.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two vocabularies in play, and the point is one consistent name across the engine. The member accesses stay exactly as they are: `op.fs`, `op.reporter`, `op.progress`, `op.config.bbs_ad_database`. So the new type is probably a rename of the old one with the same members, and I should confirm that `EngineContext` exposes all four. I should also confirm that `ProgressScope` takes the same (progress, title) arguments. The declaration in the ad database header must match the definition, including the reflowed parameter list.

There is no behavioural edge case here. The progress window still opens for the whole update and closes when the function returns. Existing tests that cover add and merge, such as the kNothingAdded, kTooLarge and bad-format paths, should pass unchanged. Beyond that, a test only needs to show that an `EngineContext` can be built and passed to `update_ad_database`.